If the folder disappears or becomes unreadable while File_Refresh re-reads a list, the error comes back, but the list stays stuck under the mask that matches nothing. After that it shows nothing in any folder. A failed refresh should still raise its error, but leave the user's mask in place with the list empty.

Today File_Refresh saves Pattern(), calls setEmptyingPattern, runs the pump, then calls setPattern with the saved mask. The overload taking a ListingSource follows the same steps. If the pump or that final read throws, for example PathNotFound because the folder was removed during events, setPattern never finishes. The list keeps the emptying mask, so every later setPath or Refresh lists nothing. I can't just call setPattern again in a catch block, because it re-reads the folder and would fail the same way. So the header needs a way to put the mask back without reading, and I am adding restorePattern for that. It leaves the entries untouched, which means the list stays empty, as the events saw it. That is better than the old names, which could point at files that are gone.

Both overloads share this shape. I'll move it into a helper that takes the re-read step as a callable, catch anything, restore the mask and rethrow. The test should remove the folder inside the pump and check three things: the error is PathNotFound, Pattern() is still "*.txt", and ListCount is 0. Then it should switch to another folder and confirm only the matching file is listed.